The virtual X desktop we run programs on offers no way to give those programs X resources, the way xrdb loads them on a normal screen. Tests need this to control resource-driven settings such as fonts or colours, and to clear them again afterwards.

Right now the VirtualDesktop class can run xdotool and own the clipboard, but nothing touches the root window's RESOURCE_MANAGER property, which is where Xlib clients read X resources from. So a program started on the desktop only sees whatever the server starts with. I want a small method that takes the whole resource string and replaces the property on DefaultRootWindow with it as an 8-bit XA_STRING, using PropModeReplace so each call sets the full database rather than appending to it. An empty string means "no resources", so in that case I delete the property instead of leaving it empty. That matches what clients expect when nothing is loaded.

I call XSync afterwards so the property is definitely on the server before a program is launched, which avoids races. The header needs the declaration and a short comment. A test should set a resource, start a client that reads it, and check it takes effect. It should also clear it with "" and check that the property is gone.